The checker for refusal messages about hidden characters lets a message through when it only points at the right line and column without naming the character's code. A reader who sees "at 3:4" still cannot tell an invisible character is there. Unless the character visibly shows where it stands, every message should name it by code, such as "{U+200B}", and give its place. Documentation should state this rule.

In `check_hidden_places`, one ternary does two jobs. If the message holds the code (or just "{U+" when `shows_there` holds), it asks only for `placed`. Otherwise it accepts any message whose first place equals `expected`. So a message for a zero-width character can skip the code entirely, as long as it is placed there. That is the hole the doc comment describes with "or else be placed at it". I am splitting the branch into two checks. When the character does not show and the code is absent, report "the character is not shown", or "placed at …" if the place is also wrong. After that, anything not `placed` reports its first place. Characters that do show are then judged on place alone, and an incidental "{U+" elsewhere in the message no longer matters. The ternary cannot be patched in place, because its fallback arm is exactly the leniency I want gone. The doc comment needs rewording to match.

This will probably flag refusals that only pointed at the spot. The constraint-name refusal is one, so it gains `refused_first_character` to quote the offending first character. Tests should pin three cases. A placed message without the code now fails. A shown character quoted as it stands passes when placed. A message with the code but the wrong place still reports "placed at".